When the Excel workbook cannot be written, the message the user sees is Japanese up to the colon and then switches to libxlsxwriter's English reason, such as a malloc or zip error. The reasons a user can act on should appear in Japanese: memory, file creation, temporary files, disk writes, sheet names and cell length. This matches the rest of the application, which now gives its failure reasons in Japanese.

Today `check` throws a `Failure` whose title is Japanese ("ブック「…」を書き込めません。"), but its reason is just `lxw_strerror(error)` converted from UTF-8. That text is English and aimed at developers. Other parts of the program are moving their reasons to Japanese: `SystemError` now goes through a Japanese errno table, and the file-opening problems are worded in Japanese. The workbook writer is one place that still shows English. I will add a small static helper, `ErrorText`, beside `check`. It maps the `lxw_error` values this writer can actually run into onto short Japanese phrases. Malloc failure becomes a memory shortage. Failing to create the xlsx file gets its own phrase, and the two temp-file errors share one. The three zip errors share one phrase that points at disk space. The four sheet-name errors share one phrase, and the string-length limit gets one.

Every other code falls through to `lxw_strerror`. I prefer this to translating the whole enum: the rest are misuse errors that this writer should not cause, and a partial Japanese table that goes out of date with the library is worse than its own English. The `default` branch also covers values added in future libxlsxwriter releases. Nothing else has to change, because callers such as `DesktopPresenter` already show `e.message()`. A test should check that a forced failure carries the Japanese reason, and that an unmapped code still returns the library's text.